Numbers in decoded replies are handed on as text. Today any integer too large for a double comes out rounded, so an id like 1234567890123456789 reaches the client with its last digits wrong. Every integer should keep exactly the digits it was sent with. Numbers written with a fraction or an exponent should still print as a script engine prints them. Separately, a refused reply should say why it was refused: empty text, a NUL byte, an HTML page, nesting too deep, invalid UTF-8, a control character, a bad literal or number, or trailing data. That reason ends up in the query's error map.

Right now `tokenText` keeps an integer's digits only when it has at most 16 digits, no fraction or exponent, and a magnitude at or below `ExactIntegerLimit`. Everything else goes through `std::from_chars` into a double and is printed in ECMAScript style. The tests lock that in. "2^53 + 1 rounds" expects 9007199254740992. "uint64 max" expects 18446744073709552000, and 30 digits expect 1.2345678901234568e+29. For quantities that is harmless. For ids it silently changes the value, and the client then points at the wrong tweet or user.

The fix in the decoder is to take any token without '.', 'e' or 'E' as an integer and return its own text. "-0" still becomes "0", and JSON allows no other leading zero. The expectations here flip to the exact digits. I am adding "-(2^53 + 1)" and a 19-digit id. I am also adding two counter-cases that must stay on the double path: "12345678901234567890.0" still gives 12345678901234567000, and the 30-digit value with "e0" still gives the exponential form. The lone-surrogate row that sits beside a big number changes its expected value the same way.

The harder part is `referenceDecode`. It runs the same bytes through `decoderbench::scriptDecode` and compares strictly, and the script engine will keep rounding. I could drop big integers from the differential tests, but then those tests say nothing about numbers beside them. Instead I rewrite the input before it reaches the engine, so that every integer beyond 2^53 is wrapped in quotes. The engine then yields a string with the same digits the decoder keeps, and the rest of the document is compared as before.

The rewrite has to be careful in a few places. A string is copied whole, with a backslash skipping the next byte, so digits or quotes inside a string stay untouched. A number token starts at '-' or a digit and runs over digits and ".eE+-". It counts as an integer only if every byte after an optional sign is a digit, so a lone "-" or anything with a fraction or exponent passes through unchanged. "Beyond" means more than 16 digits, or exactly 16 digits comparing greater than "9007199254740992". Both are the same length there, so a byte comparison is numeric. 2^53 itself stays a number and prints the same either way. Truncated or malformed input only needs to stay malformed for the engine, and quoting a token can change that where the long integer is itself the fault, as with a leading zero or a number used as a member name.

For the reasons, I want a data-driven test that asserts the exact message for each kind of refusal. The messages are "empty text" for empty and blank input, and "NUL byte in the text" for a NUL inside a string and a NUL after the document. They continue with the HTML page, nesting deeper than 512 levels, invalid UTF-8, a tab inside a string, a misspelt literal and a leading-zero number. A script and trailing data share one message. These strings are user-visible. The API layer prefixes them with "Not valid JSON data: " in the networkRequestError map, so the wording is part of the contract, and its test expects the same texts.

What the tests must pin down, then: exact digits for every integer above 2^53, of either sign. The double path stays for fractions and exponents. The differential comparison still holds once big integers are quoted. And each refusal comes with its own named reason, not an empty or generic one.